In writeExcel, the size of each write to the device is called a "piece": the constant is kPiece and the comments say "pieces". That word clashes with the usual term for this kind of bounded write buffer. I want the name and the comments to use the usual term so the code reads plainly, with behaviour unchanged.

Today writeExcel builds the HTML table into a QByteArray and reserves 64 KiB up front. After each row it calls flush once the buffer reaches kPiece, which is 1 << 20 bytes. The comments describe this as writing in "pieces" of about a megabyte and keeping capacity "from one piece to the next". The logic is fine. The wording is the only problem: "piece" is vague where "chunk" is the common term for a fixed-size write unit. I'll rename the constant to kChunk and reword both comments to match.

This is a pure rename. The threshold comparison (out.size() >= kChunk), the 64 KiB reserve and the flush behaviour all stay exactly as they are, so no test outcome should move. Existing export tests should still pass. If one exists, it is worth keeping a check that an export larger than a megabyte comes out byte-identical. Because the constant is local to the function, nothing else needs to change, though I should probably grep for "piece" elsewhere for consistency.